The graphics headers and their sources are formatted inconsistently. Access specifiers sit flush at column zero in some classes. Some lines run far past the width the rest of the code keeps to, such as the one-line Request() in TFont and the TBrushStyle enum. Short bodies like TCanvas::Unlock cram a conditional onto one line. This makes diffs noisy and reviews harder, and it lets every editor reflow the code differently. I want these files brought into one consistent, tool-enforced layout so that future changes show only real edits. Behaviour must stay exactly the same.

Right now the canvas header is hand-formatted. The public: and private: labels in TFont, TPen, TBrush and TCanvas start at column zero. TFont::Request() returns its brace-initialised TFontRequest on one long line. TBrushStyle lists all eight enumerators on a single line. TCanvas::Unlock is a one-liner whose body holds an if statement. The companion sources have the same mix. The TEnumType tables for pen and brush styles are wrapped by hand. The TClassBuilder registrations in TFont::StaticClass pack name, getter, setter, default and type name into ragged continuation lines. The drawing-surface ScanLine helpers and the FreeType face constructor also run long.

There is no bug behind this. The need is that nothing enforces one layout, so each touch of these files drifts. I am applying the project's formatter across the graphics files rather than fixing a few lines by eye. A manual pass would settle nothing the next time someone saves in a different editor. The style I am settling on indents access specifiers two spaces inside four-space class bodies. It wraps at what is probably a limit near a hundred columns. It expands function bodies that contain an if statement onto their own lines. It puts one enumerator per line once an enum no longer fits. For the builder calls, it breaks after the opening parenthesis and puts the lambdas on continuation lines. It also aligns the chained ternary that picks the em size in the FreeType face.

The main edge case is making sure nothing but whitespace and line breaks changes. The TBrushStyle enumerators must keep their order, from bsSolid through bsDiagCross, because BrushStyleType maps names to values by position. The same holds for the pen style table. Unlock must still decrement only when fLockCount is above zero. The Request() initialiser must keep its field order of name, height, bold, italic. The Size property's Stored = false line and its trailing comment must keep their meaning. The font substitution map only gains one entry per line, and its keys and targets are untouched.

What else has to change: every file in this group should be run through the same formatter in the same pass. That includes the surface header and the FreeType face source as well as this header and its implementation, so they do not end up in two styles. I still need to check whether other headers in the project follow the old flush-left specifier style. If they do, they belong in a follow-up pass. The formatter configuration itself should live where the tools find it, so that editors and CI agree.

For testing, the existing build and test suite should pass unchanged. Any failure would mean the reflow altered meaning somewhere. The useful thing to pin down is a format check: running the formatter over these files should produce no further edits, so future drift is caught mechanically.